An image-map editor lets you choose only one area at a time. I need to be able to choose several areas together, for example with ctrl-click, and then move, align, delete or copy them as one step that can be undone. I also want to change an area's place in the list, because where areas overlap the browser follows the first one. Changing a shape by taking a point out or putting one in should also be a single undoable step.

Right now MapDocument exposes a QItemSelectionModel, but its comment says the list box shows one line at most, and only selectedRow and select(int) exist. Every edit is pushed per row, apart from scaleAreas. That builds a ChangeLinesCommand from only the lines after the change, so it cannot restore the line that was chosen. For several selected areas I need three things: all selected rows in list order, a way to set exactly those rows with one current row, and a toggle that takes a row out and hands "current" to another selected row. The current row matters because it carries the handles and serves as the reference for alignment. For selectRows I will merge neighbouring rows into ranges. The selection model compares ranges pairwise, so selecting every line as one range per row is far too slow. Rows outside the list are clamped.

Group edits go through one changeLines call that takes the lines before and after, so ChangeLinesCommand also has to take `before` and a current row. It pushes nothing when the two lists are equal. moveInOrder checks both indices and ignores from == to. Tests should cover: toggling the current row off, undo restoring the current row, no step being pushed for an unchanged edit, and a selection of consecutive rows coming back as all of its rows.